The library's windows and subclassing now go through the wide-character Win32 API, but the flat-control tests still read each window's procedure through the ANSI accessor when they check that attaching changes it and that releasing restores it. For a Unicode window, the ANSI read can return a conversion handle instead of the procedure itself, so these comparisons may not reflect what the code really installed or restored. The tests should read procedures the same way the library sets them, so that "the old control is let go first" and "no subclassing left behind" check the real state.

Today the flat-control tests take a snapshot of GWLP_WNDPROC with GetWindowLongPtrA. In AControlWithoutAWindowIsRefusedAndTheOldOneReleased, the snapshot is taken on combo_, the test asserts the value differs after Attach, and it expects the value to come back after a failed Attach. ReleaseLeavesNoSubclassingBehind takes snapshots for combo_, the second combo, both inner edit children and parent_, then compares them after both clsFlatControl objects are destroyed. Elsewhere the library now registers and creates its windows with the W functions, and CallProc reads and calls procedures with GetWindowLongPtrW and CallWindowProcW. The subclass test in another file has the same A-to-W switch for its procedure checks.

The cause is how Windows reports a window procedure across character sets. If the window is Unicode, or the installed procedure is, and the caller asks through the A accessor, the system may hand back an opaque handle that CallWindowProc can use instead of the raw pointer. Two reads of the same state can then differ from what the subclassing code stored or restored. Equality and inequality checks on those values test the conversion layer, not our attach and release logic. Reading with GetWindowLongPtrW matches the side the library now works on, so the value compared is the real procedure.

I could leave the tests alone and compare the values through CallWindowProc, or check only the subclass properties. But the property check alone would miss a procedure that is not restored, and that is the point of both tests. So I keep the procedure comparisons and change only the accessor, in every place it is used, so that snapshot and check always go through the same function. The fixture that creates combo_, parent_ and the other windows still needs a look to confirm they are Unicode windows or at least read consistently. The inner edit children belong to the system combobox, so their class charset is not ours to choose. Reading them through W before and after keeps that comparison consistent either way.

The tests should still pin down the same behaviour. After Attach, combo_'s procedure differs from its own. After a refused Attach, whether the target has no window or is windowless, Subclassed() is false, ControlWindow() is null and the procedure is back to the original. After both flat controls are released, each window has its saved procedure again and winsvc_test::SubclassProps is empty, including for the picture window.